Some test and tool sources have line breaks that do not match what the project's formatter produces for the current line-length limit, so a formatting check or a reformat run flags them as drift. Bring these files into line with the formatter's output, with no change in behaviour.

In the UnsavedReplay test, the initializer list of key codes fed to machine.keyPress is wrapped across three lines, breaking earlier than the configured column limit allows. The formatter would pack it into two lines. The related timing tool has the same kind of drift: the duration_cast expression for the end time and the std::printf call in report are wrapped in ways the formatter would not choose. The cause is probably that the column limit or the style rules changed after these lines were written, or that they were hand-wrapped.

I re-wrap the lines exactly as the formatter emits them. I do not hand-tune the wrapping, because a check would flag that again. Nothing semantic changes. The key sequence, its order, the 300 ms steps and the printf arguments all stay the same. There is no new test to add; the existing tests passing and a clean format check are what confirm the work.